The translator reports each aperture selection, operation and verbatim line to its sink, but it never says which input line the command came from. A sink that must refuse something can therefore not point the user at the offending line of the source file. Every sink call should carry the number of the input line where the command starts, so later checks and messages can cite it.

The Sink interface has three callbacks today: select(number, text), operation(at) and line(text). FileTranslator calls them from several places: D lines, a held G54D selection that is sent when a coordinate arrives, M00 and M02, a D code in a command, the deferred origin move in writeOriginMove, and coordinate operations. It already tracks commandLine_, the line where the current command starts, but that number stops at the translator. I want each callback to take a long line. Passing it on every call is simpler than letting sinks query the translator, which would tie them to its internals. The held selection and the deferred origin move are the edge cases: both are emitted later, and they get commandLine_ at the moment of emission, which is the command that releases them.

In this file, ScanSink and RewriteSink both implement Sink, so their overrides have to match the new signatures or the build fails. Neither one needs the line number yet, so they accept it as an unnamed long and keep their behaviour exactly as it is. Any other Sink implementations, test fakes in particular, probably need the same update and still need a look. A test should use a recording sink to check that a selection, an operation and an M02 each report the number of the line their command starts on.